When a key is held without the keyboard protocol, its first auto-repeat arrives after the terminal's repeat delay, so it is taken for a deliberate second press. The note sounds and is recorded twice. Once the next repeat reveals the key was held, that false press should be taken back.

Today KeyDecoder::emit marks a legacy key as RepeatGuess only when the same code and second code arrived less than kRepeatGapMs ago. A held key's first auto-repeat comes after the repeat delay, so it passes as a Press and plays a sound. Only the repeats after it are guessed. I can't tell the first repeat from a real second press when it arrives. The repeat right after it is what shows it. So I remember whether the last Press followed an arrival of the same key. If the next same-key arrival is within kRepeatGapMs, and also within the tighter kRepeatUndoMs, I emit a new RepeatUndo instead of RepeatGuess. Past that window the restart of the still-sounding note has begun, so undoing it is too late.

The flag must clear on any other key or any non-Press event, so an undo fires at most once. Consumers have to accept the new event. takeKeyPress treats it as pressed. WspolneKlawisze cancels pending restarts and calls cofnij. Recording drops the notes of that press and reopens the previous note's pause. Tests should cover a press, then a same-key arrival after the gap, then one within 50 ms (undo). They should also cover one arriving later than that but still within the gap (plain guess), and a different key in between (no undo).